Several update-check tests pass or fail depending on how fast the machine is. Some assert that a failed check finishes within a wall-clock limit. Others sleep a fixed time and hope the late server reply has been handled by then. On a slow or loaded CI runner these tests break for no real reason. They should instead check what actually happens, so their results can be trusted.

In the test AFailedCheckLeavesTheDueDateAndOffersNothing, every case starts a QElapsedTimer and then requires the check to take under 2500 ms. That only measures the machine, not the checker. The real points are already asserted: runCheck fails, the message names the problem, no offers appear, and the due date stays put. So I drop the clock and the QElapsedTimer include rather than raise the limit. ACheckerClosedWhileItWaitsReportsNothing resets the checker and then sleeps 500 ms with qWait before asserting no reports. If the server answers later than that, the test passes without testing anything. I'll instead wait, with a generous timeout, until server.answered() reaches 1. Then I call processEvents once, so whatever the late reply posted has run against the destroyed checker before I check that reports is still 0. This probably relies on the loopback server counting its answers, which I need to confirm.

The same cleanup applies in sibling tests. The window tests swap their elapsed-time checks for isChecking and request counts, and their short qWaits for processEvents or isChecking checks. The spin-box step test polls with qWaitFor. The CMYK parse test keeps only the empty-table and report checks.